Counting colliders in the game state is slow with many characters, because every character is checked exactly against every obstacle. Circles that are clearly far apart should be skipped cheaply, with the same collision results as now. The simulation tests' generic helper controller name should also become more specific, so it stays unambiguous alongside other test helpers.

Right now `skGameState::calcColliders` calls `colliding` for every character/obstacle pair. I want to skip pairs of plain circles that are more than one unit beyond their summed radii apart along either axis. The one-unit margin keeps rounding in the exact distance from changing any result, and NaN positions fail both comparisons, so they still reach the exact check. Only plain `skObstacleCircle` and `skCharacter` instances, which `addObstacle` records through `typeid`, get the shortcut. A subclass may define `colliding` differently, so it keeps the full check.

The simulation tests drive characters with `FixedController`, which asks for the same action every step and records who its perception spoke for. It is a namespace-scope class in `skivo` with a very generic name. When I add more test code around the collider work, a second helper with that name would probably clash. I am renaming it to `SteadySimController` rather than moving it into an anonymous namespace, because the new name also says what it does. The fixture's `add` helper and the binding test's `blind`, `twin` and the `static_cast`s all need the new name. That test should still pin that each controller saw its own character, that `seenFirst[0]` is 100, and that the blind controller still moves.